In the control-quantities dialog, the output-times grid shows each time rounded to the current number format. Editing one cell should change only that row, but the other rows may come back as the rounded text from the grid instead of the values the job holds. Generated output times (a total and a step) may also lose digits or fail the job's output-time check, depending on the number format. Every time the user did not type should keep its exact stored value, in any number format. This matters because quietly rounded times change results and can make a valid job look faulty.

The output-times grid in TStuurgrootheden, HyperGrid1, shows each entry of OutputTimes formatted with RealToStr(8, 8, 1, value). An earlier test already checks that a typed cell keeps only number characters and is stored. I have not yet confirmed how the other rows are written back after an edit. My guess is that the grid is reread as a whole, so a time like 5.125 or 60.0625 would become whatever the grid shows of it. That bug does not depend on the widget. It comes from treating display text as data. The same flaw probably appears in the other editors that hold numbers in grids: the boundary-condition tables, the 3D category generator's shapes, and the layer bounds. The rule is the same in each place: only the cell the user typed into takes new text, and everything else stays as stored.

Generating times from Edit1 (total) and Edit2 (step) with BitBtn4 has a similar risk. If the generated series is written into the grid and then read back, its precision depends on NumberFormatCode. A step of 0.04 or 0.125 can then drift, and the series can fail OutputTimesFault against TimeStepCount. The times should be kept exactly as generated, each one the previous time plus the step, with the grid only displaying them. Rebuilding them as k times the step need not give the same doubles as adding up the steps. The accumulated sum is the precise behaviour I want to pin down.

I would rather not fix this by showing more digits in the grid. The display format is the user's choice, and more digits would only make the loss smaller, not remove it. Keeping the stored values as the source, and writing back only what was typed, is the approach that holds for every format.

One edge case needs care. When a typed time is refused, for example 1 in the third row after 5.125 and 70, the dialog puts the stored value back into the cell. That restore must not count as typing, or it would round 90.4375. So the test follows the refused edit with a real edit in another row and checks that the third time is still whole. Across formats 0, 1 and 2, I generate 300/7.5, 2/0.04 and 10/0.125. Each time I reset the job with InitializeJobData and clear the message that generation brings up. After that I check the exact vector of job times, check that the last grid cell still shows the formatted value, and call OutputTimesFault, which needs the JobChecks header in the test. Closing the window answers yes to the prompt, and the format is reset to 0 at the end so later tests are not affected.

The first test sets three times with fractional parts and checks that the first cell displays RealToStr of 5.125. It then types 70 in the second row and expects {5.125, 70, 90.4375}. Finally it types 4 in the first row after the refused edit and expects {4, 70, 90.4375}. The dialog's write-back code still needs to be changed so that these tests pass.